Two things about the edit box need fixing. First, during input-method composition, the cursor rectangle reported to the input method stays at the start of the preedit text. It ignores where the composition cursor actually is, so candidate windows don't follow the user's typing. It should match the cursor as drawn inside the preedit. Second, moving a range of text within the box exists only inside drag-and-drop handling. It should be available as a public call with the same behaviour: the range moves to a position, the move is a single undo step, and the moved text ends up selected. A drop inside the range itself is refused. Having it as a call also makes the behaviour testable.

`CaretRect` returns `CaretRectAt(state_.Caret(), caretAtRowEnd_)` whether or not a composition is in progress. The preedit string is laid out at the caret, but it is not part of the buffer, so the caret position is always the point where the preedit begins. `preeditCursor_` records where the input method put its cursor within that string, yet nothing uses it for geometry. The rectangle handed to the input method, probably through `inputMethodQuery` for `Qt::ImCursorRectangle`, therefore sits at the left edge of the composition however far the user has typed.

When `preedit_` is non-empty, I will lay out the caret's row the way painting presumably does. I build a `QTextLayout` over `DisplayText(row.start, row.end)` with the box's font, call `setPreeditArea` at the caret's offset in the row, and run `LayOutRow` with `TextWidth()`. Then I ask the first line for `cursorToX` at that offset plus `preeditCursor_`. The y coordinate uses the same formula as the plain caret: `kMargin` plus the row's distance from `TopRowNumber()` times `RowHeight()`. If the line is invalid, x falls back to 0. When there is no preedit, the existing path stays untouched, so the plain caret is unaffected. I need to check that the row is found with `caretAtRowEnd_`, so a caret at a wrapped row's end lands on the right row.

For moving text, `dropEvent` currently does everything inline. It refuses when the drop position lies inside [`dragFrom_`, `dragTo_`] inclusive. Otherwise it replaces the span from the drop point to the far end of the selection with the moved text and the in-between text in swapped order, and then selects the moved text. I will lift this into a public method declared in the header, taking from, to and pos. Callers besides a drag may pass arbitrary values, so the method clamps from to the buffer, to to [from, length], and pos to the buffer. It returns false when pos falls inside the range, and `dropEvent` ignores the event in that case as it does now. I will seal the history before and after the `Replace`, so the move cannot merge with neighbouring edits and undoes in one step. `dropEvent` still seals first, which is harmless. I will also reset `caretAtRowEnd_` before setting the selection, because the new selection has nothing to do with a previous row-end caret. A single `Replace` over the whole span keeps it one edit. Doing a delete and then an insert would need position adjustment and would risk two undo steps.

One subtlety is that `SetSelection` may snap an endpoint that would split a CR LF pair or a surrogate pair. A test therefore has to accept either boundary being moved in those cases.

For the tests, I will generate random tricky text over many rounds with random from, to and pos. Each round checks that the return value is true exactly when pos is outside [from, to]. It checks that the text equals remove-then-insert, that the selection covers the moved text wherever no pair is split, and that one `Undo` restores the original. For the preedit, a test sends a composition with its cursor at 0 and expects the reported x to equal the plain caret's. It then sends the same composition with the cursor at its end and expects the rectangle to have moved clearly to the right.